When a dock panel loads a toolbar layout saved at a different screen resolution, it scales the positions to the current DPI. If the user then saves without moving anything, only the scaled positions are written. Moving back to the original resolution loads rounded, drifted places instead of the layout as first saved, and each round trip can drift further. A layout that was only carried across resolutions, and not changed, should come back exactly as it was stored at its own resolution. Rearranging toolbars should still make the current arrangement the one that counts.

Today LoadToolBarsPosition reads the stored layout and compares its PixelsPerInch with DockScale(). When they differ, it scales every place with the scaled lambda. After laying out, it hands FRows->StoredLayoutLaid the stored scale and each row's stored places, so the rows can give those places back if the panel later moves to that resolution. There is also an early return: if the panel already stands as laid from exactly this layout at its scale, checked through the storedRows lambda and StandsAsLaidFrom, nothing is relaid. All of this lives only in memory. WriteToolBarsPosition writes the current pixels with the current PixelsPerInch, so the other resolution's exact numbers are gone once the user saves.

The fix is to keep the original layout next to the entries whenever the panel still stands exactly as it was laid from it. On load, when the layout is scaled, I keep a copy of what was read. I also record each hidden toolbar with its row and BoundsRect, because StandsAsLaidFrom only looks at rows and a hidden toolbar can be moved without the rows noticing. I reset this record at the start of every load, and I skip it entirely when FLockHeight is set, since a locked panel does not take scaled places this way. On save, I write the origin only if it still holds. That means the record exists, its PixelsPerInch differs from here, every origin entry is complete and has Visible set, the stored rows still resolve to this panel's toolbars, the rows still stand as laid from it, and the hidden toolbars match what I recorded. I write the origin names in the case of the entries being saved, because the load matched them without regard to case.

To reuse the storedRows logic from the save path, it becomes a const member taking the layout, instead of a lambda inside LoadToolBarsPosition. I could instead write the original store back unchanged, but then the entries would no longer describe this resolution, and other readers of the entries would get the wrong pixels. Keeping the entries at the current resolution, with the origin as extra keys that a reader ignores unless they agree, keeps old stores loading as written.

On load, if the store carries an origin whose PixelsPerInch equals this resolution, the origin is laid instead of the entries, since it is what the user had here. The entries, now marked as laid elsewhere, still go to StoredLayoutLaid so the rows can return to the other resolution. The entries may have wrapped into different rows than the origin did, though. So in that case a row only learns places when the entries kept exactly that row's toolbars, and no others, together in one row. The scaled case keeps the old behaviour, without that restriction. The self.Gone() check now returns early, and the row-building code becomes a helper taking the layout and that flag.

Edge cases: a hidden toolbar in the origin may remember a row that no longer exists. A locked panel never carries an origin. Moving, showing or hiding any toolbar drops the origin on the next save. Loading at the same resolution as the entries leaves no origin record, so saving writes none.

The ini reader and writer need the origin keys, read strictly: whole, within bounds, and naming exactly the entries' toolbars, each once. The header needs the new members, and the fuzzer should check those invariants. Tests should pin down three things. A store round trips with its origin. Loading a 144-ppi store at 96 and saving, then loading at 144, reproduces the original places. Moving a toolbar before saving leaves no origin keys.